The view classes still go by opaque names: the image window is `mdichild` and the tool palette is `formpalette`. Matching members are no clearer (`fpalette`, `mdichild_zoom_change`, and in other places `Form1`, `batch`, `comboBox1`, `textBox1`). Nobody can tell what a class or widget is for without opening it. Everything should be renamed to names that describe its role. Behaviour must not change, and the view tests have to keep compiling and passing under the new names.

In this test file the fixture builds a `formpalette`, stores it in the static `mdichild::fpalette`, and opens images through `new mdichild`. It sets `mdichild::lastActive` and calls `mdichild_zoom_change()` so each window starts at zoom 1. The names come from the view headers, so renaming those headers and classes to `image_window` and `palette_window` breaks this fixture until it follows them. The static that points at the palette becomes `image_window::tools`, and the zoom handler becomes `zoom_changed()`.

I am renaming rather than adding aliases or typedefs, because aliases would leave two names for one thing. The other callers have to move together with this file: the batch dialog test, the benchmark-style mains that build an `image_window`, the main window (now `main_window`), and the reduction-options dialog. The `qobject_cast` checks should also move, and so should the object names "panel1"/"panel2", which become "image_view"/"image_canvas". Anything that looks up widgets by the old object names or strings still needs a look. In this file the setup and teardown order is unchanged: the palette is created before any window, and the statics are cleared before the palette is deleted. No new assertions are needed. The existing tests passing unchanged under the new names is what shows the rename kept behaviour the same.